The editor's GUI tests are harder to maintain than they need to be. The case where deleting the shown component writes its whole record to the stock history builds that record by hand, with ID, codes, package, pins and an extra field, so it repeats the fixture and breaks whenever the fixture changes. Comments are wrapped at a narrow width that no longer matches the rest of the suite. The expected history line should come from the data the test actually loads, the comments should use the wider wrapping, and what the test checks should not change.

Today soloIlComponenteMostrato_data builds a Componente named bc by hand: componente(11, "BC547C", 2, "ST", 2, "TR", 100, a date in January 2023), then sets IDPackage to 2, Pins to 3 and Extra1 to "80". It formats that with TestoRecord and puts the result in the expected history line for the "elimina il mostrato" row. That is a second copy of the fixture the test already loads through Caso a(salvati). If anyone changes a pin count or an extra field in that fixture, this test fails even though the editor still behaves correctly. What the test really means is "the whole record of the component that was deleted", so the expected text should be taken from the data.

The data function runs before any Caso exists, so it cannot read the loaded state. I could build a Stato in the data function and read the component from it, but that repeats the fixture setup and couples the row table to it. A simpler way is to put a placeholder in the expected string, "%1" with a short comment saying it stands for the whole record. In soloIlComponenteMostrato, right after Caso a(salvati) is built and before any step deletes anything, I capture TestoRecord(a.stato.componente(2)). The row click goes to row 3, which the code comments as BC547C, and I take componente(2) to be that same record. At the comparison I copy storico and call replaceInStrings("%1", record) on the copy before comparing it with DescriviStorico. Rows with no placeholder are left untouched, so they are unaffected.

Two edge cases matter. The record has to be captured before the steps run, because once "del" runs the component is gone from memory, and reading it afterwards would give the wrong text or nothing at all. The placeholder also must not clash with real content. None of the other expected lines contains "%1": the Modifica line's "NPN; 45 V" and the "-" markers are safe. Because storico is const, I replace on a copy instead of changing it in place. The existence check below, which uses !storico.isEmpty(), still works on the original list, and the substitution does not change how many lines it has.

The rest of the file needs comment rewrapping only. The header comment, and the comments on soloIlComponenteMostrato_data, nomiFuoriTabella, salvataggioFallito_data and modificheNonSalvate_data, get reflowed to the wider line the suite now uses. The wording stays word for word, so the stated intent does not drift. The neighbouring test files get the same treatment in the same pass. Some small tests there also fold into larger ones: the header-click check moves into the print/export test, the narrowed-list case into the location-column test, and the focus-in-Codice loop into the tab-order test. That means one style across the suite.

I also check that nothing else in this file still needs the hand-built component. The helpers componente and data may still be used by other rows or tests, so I leave them alone. Only the local variable goes away.

What the test must pin down is unchanged. A deletion writes "1;Eliminazione;11;BC547C;100;-;" followed by the full record exactly as TestoRecord renders the stored component, and every other row's history lines stay as they were. A useful sanity check is to break TestoRecord's output on purpose and confirm that the deletion row still fails. That shows the placeholder has not weakened the comparison into something that always passes.